The status marks for the services (on, off, error, pending) are bare string constants in one header. Every caller and test pokes label text directly. I want one place that names the services and their states and renders the mark for a label. That way the mark's look can change without breaking code that only cares about the state word.

Right now the form test includes the estado header and, for any QLabel with empty text, tries the four constants MarcaOn, MarcaOff, MarcaError and MarcaPendiente in turn to check that each fits the dialog. Other tests compare raw label text against those constants or set them with setText. The strings mix presentation with meaning. One test uses `section('>', -1)` to strip markup, which hints that the marks carry HTML. Any restyling would break every comparison.

I am moving to a marcas header that has a Servicio enum, a Servicio list, an Estado enum, and helpers. Those helpers are `mostrar` on the form, `palabra` to read back the plain word, and `Marcas::clasica(Estado)` for the rendered text. In this test the four candidates become `Marcas::clasica` for each Estado, so the fit check still covers every state. The other tests read `palabra` and compare against "---", "Error" and similar words. The form's `servicios[]` table goes away. The Servicio-driven helpers probably replace it, and I still need to confirm that.